Over TLS, a read can stall until the socket is writable, and a write can stall until it is readable. Today each connection tracks this with its own pair of flags, and the rules for watching and resuming are scattered. These should live in one place, so every stream resumes its reads and writes on the right socket readiness.

Right now the TCP transport's Connection holds two booleans, readWaitsForWrite and writeWaitsForRead, next to its SocketStream. The logic that decides when to watch for writability and when to retry a stalled read or write probably sits inline in the event pass. That couples transport code to TLS details that belong with the stream. StreamStep already reports which way a read or write is waiting, so I'm putting a small StreamWaits class beside it that records the last wait for each direction, with None meaning the operation went through. It answers three questions: WatchWritable, ReadGoesOn and WriteGoesOn. A plain readable event, which also covers closed or failed, always lets a read go on. A writable event lets it go on only if the read was waiting for Writable, and writes mirror this. Connection swaps its flags for a single waits member.

Edge cases: a read waiting on Readable must not wake on writability alone, and an already-completed operation must not keep write-watching on. The pass loop then has to call Read or Write after each step and use these answers. Tests should pin each combination of wait and readiness.